A field's value is judged differently depending on where it comes from. The focus-leave check, collecting the editor into a record, and the text form each apply their own rules. Collecting accepts numbers the leave check would refuse and stores only their low bits. It cuts over-long text and takes heartbeat hex without complaint. Some leave checks have holes, for example a negative packet length passes. I want one check per record field, with a readable reason for every refusal. The editor, collection and the text form should then all accept and refuse exactly the same values.

Today `CheckLeave` switches on a `LeaveCheck` and hand-codes each rule. Its numeric bounds come from `RangeOf(LeaveCheck)`, but each case applies them its own way. `ed_packet_lengthExit` refuses only 0 or a value above the max, so negatives pass. `edAuto_cnt_intervalExit` refuses only 1 up to the min and has no upper bound. `edConfExit` counts GBK bytes against 6. The secondary DNS rule compares texts, so a primary written "0" is not treated as "0.0.0.0". Collection uses its own `StrToIntStrict` and address parsing and never consults these bounds. The text form carries yet another copy of list and heartbeat rules. So the same value can be refused on leaving the field and then accepted on save, or the other way round.

The cause is that the rules hang off the leave handler's name, not off the record field. I want to move them to the field. The range becomes part of the editor row. A field with no row range falls back to what the storage holds: the heartbeat lengths take `kHeartbeatCapacity`, and any other field takes its full width. Then one function judges a value for a field from its text and returns either the converted value (number or bytes) or a refusal kind plus a reason. A `Said` helper turns that reason into a sentence for the text form. I am not keeping a per-`LeaveCheck` table of lambdas. That would just move the duplication around, and collection and the text form would still need a third copy.

The refusals go per conversion. A list number must be a non-negative number among the list's items. A list position and the flag conversions must be below the item count, or 0 or 1. A dotted row must parse as IPv4. Record text must round-trip through GBK. Its bytes must match the width exactly when the row says `exactBytes`, which replaces the old `edConfExit` count. The bytes must also not exceed the width, must contain no zero byte because the terminal stops at the first one, and must themselves round-trip. That byte-level check stays public so raw byte input can use it too. Heartbeat hex must be valid and fit the packet width. Everything else is a number checked against the range, so `zeroToo` in `NumberRange` expresses the "0 or at least the min" rule.

`CheckLeave` then takes the row and still skips rows whose `leaveCheck` is `None`. It maps a not-a-number refusal to `NotANumber` and any other refusal to `Refused`. It also refuses an all-ones address where the row asks for that, probably meaning 255.255.255.255 on address rows. The secondary DNS rule now compares parsed addresses. It refuses a non-zero secondary only when the primary parses to 0, so a primary that does not parse no longer forces anything.

Some behaviour changes need care. Negative packet lengths are now refused. Numbers still go through `StrToIntStrict`, so on 4-byte fields a value above the int32 maximum cannot be typed as a decimal. Collection has to stop storing low bits and cutting text, and the `Conversion` comments should say so. A list with no selection used to collect as 255. If the editor reports its position as negative, it will now be refused, which needs a look. The cleared-gate heartbeat, which used to collect an empty packet, must still be handled in collection. The text form's old refusal code and constants go away in favour of the shared check.

Tests should pin each refusal kind at its boundaries: min and max of a range, one past each, and the `zeroToo` zero. They should cover a list number that is not an item, a position equal to the count, and a flag of 2. For text they need an exact-length field at 5, 6 and 7 bytes, an embedded zero byte, a character with no GBK code, and heartbeat hex that is too long or malformed. They should also check the secondary DNS rule with both a zero and a non-zero primary, and the exact `Said` wording.